Each wake-up of the idle loop walks every timer in the window state, but the timer table currently lives in a separate heap allocation. Each wake-up therefore touches memory outside the state's own page. The common case of a few timers should keep the table inside the state. Behaviour must stay the same when many timers exist or are added from a tick.

Today State holds its timers in a plain std::vector<TimerEntry>. Even with one or two timers, each wake-up reads the vector's heap block on top of the state itself. The state is being placed so it shares one aligned page with the clock's reader, so that extra heap block is exactly the kind of stray page I want to avoid. My plan is to keep the vector but make it a std::pmr::vector backed by an InlineBlockResource sized for kInlineTimers (16) entries, living inside State. The constructor reserves that capacity up front, so the first allocation comes from the inline block. I am choosing this over a hand-rolled small vector because it leaves every existing use of timers untouched. Because the vector points at a member resource, State must not be copied, so I am deleting the copy constructor and copy assignment.

Growing past 16 has to spill to the heap. That move can happen while a callback is adding timers during a tick, so the code that walks the timers probably must not hold references or iterators across callbacks; I still need to check that. The test should add 40 timers from inside a tick and check that every timer keeps its interval through the spill, through kills and through new adds. It should also check that a killed callback timer stays quiet. Separately, State still has to fit within the page budget asserted next to g_state.